Secure (https) requests made through a web proxy that asks for a user and password fail when the proxy closes the connection together with its refusal. The client has to open the tunnel itself, send the proxy's credentials with the very first request, and still check the real server's certificate. That behaviour needs a test, but the local HTTP server the tests use can only answer plain requests or refuse them. It cannot stand as a proxy that opens a tunnel. The test server should be able to accept an authorised CONNECT and carry the connection on to a local TLS server.

Today the test server collects bytes on readyRead and parses each complete request head. When proxyCredentials is set, it answers "407 Proxy Authentication Required" to any request that lacks the matching Basic credentials. Otherwise it looks the target up in answers_ and falls back to a 404 "Not here". A CONNECT from the client would get that 404, because its target is a host and port rather than a path. So the client's new tunnelling path, which opens the tunnel itself and carries Proxy-Authorization on the CONNECT, has nothing to talk to in a test.

I'll add a tunnelPort setting. When it is non-zero and an authorised request's method is CONNECT, the server opens a QTcpSocket to 127.0.0.1 on that port, whatever host the CONNECT names. The test's TLS server listens locally, so honouring the named address would add resolution and nothing more. The credential check already runs before this point, so an unauthorised CONNECT still gets the 407. "HTTP/1.1 200 Connection established" goes back only once the far side has connected. After that, bytes are copied both ways, and a disconnect on either side closes the other.

The far socket is parented to the client socket, so it dies with it. The readyRead lambda reaches it through a shared_ptr to a pointer that it captures, and once that pointer is set, every later read is written straight to the far side without touching the request buffer. Any bytes already in the buffer after the CONNECT head are dropped. That is acceptable because the client waits for the 200 before starting TLS. Writes made while the far socket is still connecting are probably buffered by Qt, but the client should not send any.

The test sets up a trusted TLS server that answers "secure" and a proxy with credentials "alice:s:cret" and tunnelPort pointed at that server. The password holds a colon, which checks how the credentials are split. The https_proxy setting names the proxy. The test should pin that the body comes back through the tunnel and that the certificate checked is the server's own, which is why the trust guard moves out into a shared TrustTestCertificate. The proxy-setting guard also needs to take the variable's name, so the test can set https_proxy.